When keeping a mail job fails partway, the rollback that puts the attachments back and discards the half-built folder does more disk-flushing work than it needs to. The request is still in the spool, so it has no durability need. The failure path should be quick and still leave the caller's files where they were. A leftover folder is acceptable because it is removed at the next start.

In keepJob's failure branch, each attachment already moved into `building` is returned with moveDurably, and the folder is torn down with removeTreeDurably. Both probably sync to disk. That ordering guarantee is pointless here, because the job's request remains in the spool and nothing about this undo has to survive a crash. A stray building folder is cleaned up at the next start anyway. So I'll try a plain ::rename first and fall back to moveDurably only when the rename fails. I don't want to drop the fallback outright, because moveDurably may also handle cases a bare rename can't, such as a different filesystem, and the caller must get the files back either way.

For the folder, I keep removeTreeDurably. If it reports failure, I try ::rmdir as a last resort, which only succeeds on an empty directory. After either, a leftover folder is tolerated. The return value is still empty in every case.

A test should force a failure after some attachments have moved. It should check that every attachment is back at its original path and that the function returns an empty string. It should also check that a building folder left behind disappears on the next startup.